The boundary record is bigger than it needs to be, and a flat library holds millions of them. It should shrink to sixteen bytes while a BOX element keeps being drawn and measured like a boundary on its bucket. The placed-walk tests must keep building boxes and still compile.

Today GDSboundary holds int32 layer and datatype, an int32 npoints, a bool box and a point pointer. The int32 layer and datatype plus padding make the struct larger than it has to be. Is the flag needed at all? A box is already identified by its cell: the tests push a GDScell with KIND_BOX, or set the last cell's kind to KIND_BOX. So the plan is to drop the flag, narrow layer and datatype to int16, and keep npoints and points. That comes to sixteen bytes.

In this test file, BoxesAndTopReferencesFollowThePlan and ALayerGivesWhatTheWalkThroughEverythingGivesOnIt both set box = true on the boundary. Those assignments have to go, and the KIND_BOX cell carries the meaning instead. The tests should still show that a box counts as a boundary on its bucket only when the plan says so. They should also show that walking a single layer gives the same result as walking everything and looking at that layer, including for the box on leaf. Any other code that reads the box flag still needs a look so it can switch to the cell kind. Whether every layer number fits in int16 is also worth checking.